The main window ignores the keyboard habits of a desktop program. Pressing Enter after typing a surname does nothing, and so does pressing Enter in the search box. The user has to reach for the mouse and click Look up or Search. Save, Open, Print, Exit and Help contents have no shortcut keys at all, although Copy and Paste do. The window should answer to Enter in both boxes and to the platform's standard keys for those menu items.

In BuildMenus, only Copy1 and Paste1 get shortcuts, and they are hard-coded Ctrl+C and Ctrl+V. Save1, Open1, Print1, Exit1 and Contents1 have none. In ConnectHandlers, Edit2 has a textChanged hookup that copies its text into searchText_. NameBox1 and Edit2 have nothing on returnPressed, so Enter does nothing there. I'll use the QKeySequence standard keys (Save, Open, Print, Quit, HelpContents) rather than spelling out Ctrl+S and so on. That way each platform gets its own convention: Quit is not Ctrl+Q everywhere, and HelpContents is F1 on some platforms and something else on others. I'll leave Copy1 and Paste1 as they are. Contents1 sits in the Help menu, so its shortcut goes after that menu is built, to be sure the item exists.

For Enter, I'll connect NameBox1's returnPressed directly to LookUpBtnClick. Edit2's returnPressed will go through a lambda that calls SearchbtnClick, the same way the Search button is wired, probably because that call can't be connected directly. The textChanged hookup is connected after the Enter one, but textChanged fires on every edit, so searchText_ should already be current when Enter is pressed. A test should show the form, type a partial surname such as "Cl", and send Return with QTest so the current record becomes the matching one. Then it should type a search word into Edit2, press Return, and check that the search moved the record. It should also check that Contents1's shortcut equals QKeySequence::HelpContents.